When a host sets a comma-decimal process-wide locale, parameter and knob texts come out localized. For example, "Peak3Freq" at 1234.567 shows "1.234,57", and that reads back as 20 Hz. The texts should stay locale-independent and round-trip to their values, and the tests should be able to exercise this.

The shared test helpers only drive a processor, for example by setting parameters. Nothing in the tests can run code under a different global locale. Number formatting that goes through streams probably picks up std::locale::global, so a German host yields grouping and a comma decimal that getValueForText cannot parse. The fix in the formatting code lives elsewhere. Here I need a scoped way to reproduce what a host does. A small RAII type can set std::locale::global on construction and restore the previous locale on destruction, so one test cannot leak the locale into the others. It should not silently fall back when the locale is missing. Constructing std::locale with an unknown name throws, and that surfaces a missing install instead of passing vacuously. I name the locale, de_DE.UTF-8, once as a constant and note that the dependency setup script generates it.

The tests then pin the exact behaviour. The delay millisecond texts must be identical under "C" and the comma locale. Known parameter texts must match, such as "1234.57", "688.3" and "-3.50". Every parameter at several normalised positions, plus its default, must produce text with no comma, and that text must read back to a value that prints the same text.